Forms built on the standard control set cannot use list boxes or combo boxes. Neither control can be created by class, and neither appears in the standard "VB" type library, so scripts and forms have no way to reach them. Both should be available the same way CommandButton, CheckBox and OptionButton already are.

RegisterStandardControls currently does two things. It registers each control class with RegisterControlClass<T>(false). Then, unless TypeLibraryRegistry::Load finds the standard library at version 1.0, it builds a "VB" TypeLibrary and adds each class's Info(). The ListBox and ComboBox classes live under platform/forms/controls/lists and need the same two steps. The sensible place for them is right after OptionButton in both sequences. I'll keep the false argument the other buttons use and include both headers.

One edge case matters. If an already-registered library loads, the early return means it will not gain the new classes. Version 1.0 still identifies it, so that cache path probably needs a look. Beyond that, the combo box's height follows its font. Control therefore needs a FixedHeight hook that makes Height read-only and makes Move keep the current height. A test should drive the ListBox through late binding. It should check defaults, AddItem with an index, List, ItemData, the 380/381/383 errors, Text matching case-insensitively, and that items added before siting reach the window sorted.